The server log is written to logs/Server.log under the application folder. In a packaged installation that folder probably belongs to the package system and may not be writable. The log should go to the program's proper log location, as the other logs do.

ServerLog builds its target with AppFile("logs/Server.log"), so the server log always lands under the application folder. TryAppendToLog tolerates a failed write, so a read-only install directory would not crash anything. The entries would just be lost, which defeats a log meant for later diagnosis. The same hard-wired path exists for the keyboard, exchange, eRecipe, archive, database and update logs, and all of them are moving to the shared LogFile helper from common/InstallPaths.h. I'm doing the same here so every log follows one location rule instead of each file building its own path.

The helper takes only the bare name "Server.log", so the "logs/" prefix goes away. The entry body stays as it is, and so does the comment about keeping request texts out of the log. I'm keeping the AppPath include for now because the rest of the file may still use AppFile; that still needs a check. A test should confirm that ServerLog writes to the file LogFile resolves for "Server.log" and no longer to the application folder.